The speakers on the pinyin exercise board do not play anything themselves. Clicking one is forwarded to one of fourteen hidden "Image" pictures that the page set creates only for this purpose, and the exercise page listens to those pictures. Because the main window builds the board separately, nothing ties the exercise page to the board it drives, and the exercise page's names still describe the old form's events. I want the exercise page to own its board and have each speaker read its words aloud directly. Exercises should still load and speak when no board exists.

At the moment the exercise page reaches its speakers indirectly. The `ExercisePage` constructor looks up `PictureBox` children named "Image7", "Image8" and "Image10" through "Image21" through a `speakerSources` table and connects each one's `clicked` to `speakerClick(k)`. `PageSet` creates those pictures hidden on the "pylx" page, and the main window generates the board of `lbl_lxhz`, `lbl_lxpy` and `img_lxsound` widgets somewhere else. A click on `img_lxsound[k]` therefore has to pass through a hidden picture before it reaches the page. The exercise test shows the cost: it hand-builds 28 label pairs, unnamed decoy labels and fourteen pictures, then emits `clicked` on a picture instead of clicking a speaker. The public names `img_pylxClick`, `tabClick`, `exerciseListClick`, `TntListBox10Click` and `speakerClick` are form event handlers, not descriptions of what the page does.

I'll have the page build its own board in a `buildBoard()` method. It creates the word and pinyin labels through a small `boardLabel` helper that centres each label at the top of its box, sets the font and colour, and gives it a pointing-hand cursor. It also creates the speakers and connects each speaker's click straight to `speak(k)`, so the hidden pictures and the `speakerSources` table go away. I considered a second option: keep the board in the main window and connect its speakers directly. That would still leave two places that must agree on names and layout. Letting the page that fills the board also create it keeps the geometry and the behaviour together. The main window's start-up then calls `buildBoard()`.

In the same pass I'll rename the entry points to `enter`, `openTab`, `showExercise`, `showPolyphonic` and `speak`. I'll also drop leftovers the page no longer needs: the hidden `TntListBox8`, `linesOf` and `downTab`. `PageSet` loses the picture loop and the includes it needed. Its `writeGridTables` and `writeColumn` also come out of that file, and I'll check where their callers need them next. Callers of the old names, probably the navigation that opens the page, have to move to the new names.

The label height needs care. The CJK faces available here are taller than the ones the board was laid out for, so a 21-pixel label cuts characters off. The word labels become 30 high, which still fits because the next row starts 33 pixels below. The main window test pins `lbl_lxhz[5]` at (248, 149, 110, 30), `lbl_lxpy[27]` at (470, 406, 110, 28) and `img_lxsound[3]` at (340, 131, 105, 105). The four column lefts are 155, 248, 362 and 470.

Start-up may stop before the board exists. I want `enter()` and `speak()` to keep working on a page with no board. Loading an exercise should skip the labels that are missing, and speaking should use the loaded words rather than read them back from labels. A dedicated test will build an `ExercisePage` on a fresh page without calling `buildBoard()`, call `enter()`, confirm that no `lbl_lxhz[0]` exists, and check that `speak(1)` opens an1.

In the exercise tests, setup becomes a single `buildBoard()` call. A `clickSpeaker(k)` helper sends a real mouse click to `img_lxsound[k]`. The existing checks stay as they are: the first contrast exercise loads on entry, speaker 1 plays an1, and a missing file shows "文件不存在，建议你重新安装一次！" while the board stays. On the polyphonic tab, speaker 0 plays bei1 and leaves bāo pending. A polyphonic item with no line of its own still throws `core::Error` and leaves `lbl_lxpy[0]` empty. The main window test will write a small an-an exercise, enter the page through navigation, click `img_lxsound[1]`, and expect an1.mp3 to open, instead of spying on a hidden picture.